The main-window GUI tests exercise everything through real widgets and modal boxes: writing settings on start-up, the open port handle, the editor's trimming, and every track row. Now that the window's behaviour is tested on its own against fake views, these tests repeat that work slowly and reach into internals such as the global port handle. That handle is going away. The GUI tests should keep only what needs real widgets: the boxes and their buttons, greyed controls, real clicks and keys, tab orders and the context menu. They should also confirm that the About box shows the project's single version.

Right now the window test file covers two jobs at once. It checks widgets, such as the startup box's caption, icon and buttons, the greyed ctl1000/ctl1001/ctl1002 buttons and real cell clicks. It also checks behaviour: that rzt_input.ini gets its missing number and delay written back, that an empty directory gets a settings file, that an unwritable settings path gives a Warning box and the window carries on, that g_hComm is opened and then closed with the window, and that the editor's OK trims texts and sets the check. The window constructor now takes a FileNameSource and holds a logic object built on the view and the progress logic. g_hComm is no longer defined in the dialog source. So the behaviour checks have a new home in the logic tests, and any test that reads g_hComm will not compile.

My plan is to cut the file down to widget concerns. The startup-without-port test keeps the box and button assertions and the check that the message names the missing device. It drops the exact PortFailureMessage comparison, the g_hComm check and the read-back of written settings. The hand-built CP932 ini section goes, and dir.WriteSettings(kMissingDevice) takes its place, because the support code now writes the settings file through a shared helper. That also removes the need for QFile, QDir, QFileInfo, cerrno, serial_port.h, settings.h and text_codec.h here. The empty-directory, unwritable-settings, with-port and editor-OK tests go entirely, since the logic tests cover them against fakes and pseudo-terminals. I should still confirm that each case really exists there before deleting it.

The direct call to OnTrackCellClicked(-1, 1) is also about logic, not widgets, so it goes. The editor data rows shrink to the first name cell and the last reading cell. Those two ends are enough to show that real clicks reach the editor. I rename the test so it no longer claims "every row".

The context-menu test is the fragile one. It starts its own QTimer that polls activePopupWidget up to 300 times, and it is created before the ModalScript, so the two pollers run side by side. A menu popup that ModalScript does not know about could also be counted or closed wrongly. Since ModalScript now has OnMenu and a PollMenu step that handles popups in order with boxes and dialogs, I use that instead. The action closes the menu and triggers the About action, and OnDialog then clicks ctl1 on the About box. The items comparison should come after QTRY_VERIFY(script.Done()), because the menu step runs from a deferred single-shot and the list may not be filled until the script has finished. I also assert Unexpected() == 0, so that a stray menu, which PollMenu now counts, or a stray box makes the test fail.

For the About box, I add a check that the staticVersion label reads "Vrellix Version " followed by VRELLIX_PROJECT_VERSION. That ties the shown version to CMake's project() version and not to a literal in the dialog. This only builds if the test target is given that compile definition, so the CMake setup for this test needs a look and probably an addition.

The header comment should then say what this file covers and point readers to the window logic tests for the rest. What the remaining tests pin down is that boxes appear with the right caption, icon and buttons, that controls are greyed without a port, that real clicks and keys reach the right handlers, that tab orders hold, and that the context menu lists one item and opens the About box with nothing unexpected on screen.